The panel shows only the present moment of a simulated run. It has no record of how the controller's state moved over time, when each line of console output appeared, or what the screen and camera showed earlier. So a user cannot scrub back through a run, plot a value, or line output up with simulated time. The panel server should keep the run's history from the very first sample until the end. That includes the last samples taken just before the program finishes. The collection should not block the streams or the frame loop.

Today the panel server does three things. It starts a frame thread in `start()`. It appends program output to `console` under `lock`, dropping old text once the buffer passes `ConsoleKeep`. In `finish()` it marks the run ended. The simulation side is gaining a history ring that it fills only while `status.record.on` is set, plus the other pieces the panel state declares: a `record()` that drains what the program recorded, sample and picture vectors, and `consoleTimes`. On this side I have to turn recording on, drain the ring often enough, and stamp console output with simulated time.

Recording must be on before the program starts, or the first samples are lost. So I set `status.record.on` in the `PanelServer` constructor, not in `start()`. Draining needs its own thread. The simulation only yields while the ring is full, giving up after a bounded wait, so a slow reader at full speed would either stall the program or lose samples. I considered draining inside `frameLoop`, but frames come at the panel's pace and can be woken early. A dedicated `recorder` thread that wakes every `RecordPeriod`, at 10 ms, keeps the ring empty no matter how often frames are built.

The recorder waits on `streamsChanged` under `streamLock` with a predicate on `quit`. It drops the lock while calling `record()`, so that work never holds up the stream code, and `record()` probably takes `lock` itself. Since `stop()` already sets `quit` and notifies `streamsChanged`, the thread wakes at once and can be joined next to `frames`. `finish()` calls `record()` once more before marking the end, so the samples from the last moments are kept even if the recorder has not run since.

In `output()` I push the console offset (`consoleDropped` plus the current size) together with `simulatedUs` before appending. Offsets then stay absolute after the buffer is trimmed. Tests should pin down several things: the history starts at the first sample, the samples after the program's final moment survive `finish()`, `stop()` returns promptly with the recorder joined, and console timestamps match the absolute offsets after trimming.